With several nodelists open at once, the Find All results table cannot tell which network each hit comes from. The same address can exist in more than one list, so the rows are ambiguous. The results should show each item's network whenever more than one list is loaded. With a single list the table should look as it does today, with no extra column. The binkp host shown for a result should also be read from that item's own list, not from a single shared one.

Today `FindResultsModel` has a fixed column set running from Address through Flags. `columnCount` returns `ColumnCount` for the root and nothing else. `data` and `headerData` bound their checks by that same constant. `binkpHostOf` reads the record through `m_store->lines()` and `m_store->line(item)`, so it assumes one line table for the whole store. That assumption fails once the store holds several lists, and the new `linesOf`/`record` accessors exist for exactly this case. Every cell text is built lazily in `rowTexts`, so a new text costs nothing until a view asks for it.

I'm adding a `Network` entry to the Column enum just before `ColumnCount` and filling it in `rowTexts` from `networkName(listOf(item))`. `columnCount` returns `ColumnCount` only when `m_store` exists and `listCount() > 1`. Otherwise it returns `Network`, which, as an enum value, equals the count of the columns before it. I could always expose the column and have the view hide it, but for a single list the column is pure noise. Deciding in the model keeps every view consistent. Because the count now varies, `data` and `headerData` must compare against `columnCount()` instead of the constant. Otherwise a one-list view could still ask for the Network header or cell. The Titles array gains "Network" to match the enum.

The count now depends on `listCount()`, so opening or closing a list changes the shape of the table. Whatever resets the model when the store changes probably needs a look to confirm it covers this. Tests should check several things. A single-list store gives a table with no Network column. A two-list store shows each row's network name. A header request at the Network column returns nothing when only one list is open. The binkp host of an item in the second list is decoded from that list's own lines.